Every system-table editor form overrides SetAppendMode only to retitle the window for append or edit mode. Some forms also clear their ID box in append mode. This boilerplate is duplicated across many forms and is easy to forget. The wanted outcome is that the base record editor handles the mode caption, and the ID clearing, once for all forms.

Right now each form, this tariff editor included, sets its window title to kCaption in the constructor. It then overrides SetAppendMode to call TRecordEditor::SetAppendMode and retitle the window with ModeCaption(kCaption, value). Forms that have an ID edit call ShowModeAndID instead, which also clears edtID in append mode. That is the same few lines copied into many files. I would rather have each form register its caption, plus an optional ID edit, once in the constructor. Then TRecordEditor::SetAppendMode stores FAppendMode, updates the title and clears the registered edit when the mode becomes append. The override goes away. ShowModeAndID turns into that registration call, SetModeCaption.

In this form the constructor calls SetModeCaption(kCaption) with no ID edit, and the override is deleted, probably along with its header declaration. A form that never registers a caption has an empty stored caption. Its SetAppendMode should then only set FAppendMode and leave the title alone. Forms that pass an edit have to register it after the edit is created. A test should check the edit-mode and append-mode titles for this form, and check that a registered ID edit is cleared only in append mode.